When the clipboard file is large, or the temporary directory's top folder has a long name, the clipboard field's text (for example "6291456 KB  (on /data)") no longer fits the box in the toolbar and runs past it. The field should shorten its wording to fit. It should drop the location before it drops the size, so the user still sees how big the clipboard is.

Today ClipboardFieldText builds one string: "Clipboard" when the file is at most 10 bytes, otherwise the size in whole KB plus the top folder of the temp path, e.g. "2 KB  (on /tmp)". The result goes through a fixed 64-byte snprintf buffer. clipboard() draws that string at R - 304 with no regard to the field, which ends near R - 222. A wide number or a long folder name therefore spills over. The formatter can't know the font, so it can't choose the length on its own. Instead I'll have it return candidates from longest to shortest: "2 KB  (on /tmp)", "2 KB (/tmp)", "2 KB". The empty case stays a single "Clipboard". Building the strings with std::to_string and concatenation also drops the snprintf buffer.

In clipboard() I work out the room as R - 222 - (R - 304). I measure each candidate with GetTextExtentPoint32 and draw the first one whose cx fits. The last candidate is always drawn even if it's too wide, so the field never goes blank. The header declaration and its comment change to the vector form, which needs <vector> there. The parameterized test should pin down the exact three-entry list for each case: 0 KB at 11 bytes, the /run top folder, and the 6 GB value. It should also pin the single "Clipboard" for -1 and 10 bytes.